When a record's text field holds control bytes, the text output, the JSON values and the warning print those bytes raw. A message with a newline or an ESC sequence splits across lines or sends commands to the terminal. Texts should always show on one line with control bytes escaped, and `records set` should take that same escaped form back, where a backslash is written as `\\`. A separate problem: an impossible date such as 2027-02-30 is reported as outside 1752-09-14 to 9999-12-31, which misleads the user. It should be refused as not a date.

Today a record's Latin-1 text is turned into UTF-8 for display, and that is all. The existing test checks that é shows correctly. Nothing stops bytes 0x00–0x1F or 0x7F–0x9F from going out as they are. The MultiGas "User ID / Message Value" field can hold anything the station stored, so one text can break the one-field-per-line layout or clear the screen. The same raw string goes into ShowRecord's values, and probably into RecordWarning as well. On the input side, a field value in `records set` is taken literally. The date check for "Gas Expiration Date" gives the range message for 2027-02-30. Probably the impossible day gets past the form check and only fails when the range is compared, so the user reads the wrong reason.

I want one pair of functions declared next to the record types. ShownText encodes Latin-1 as UTF-8, writes \n, \r and \t as such, writes every other control as \xHH with lowercase hex, and doubles a backslash. UnshownText reverses this. The text form, the JSON values and the warning all go through ShownText, so they agree, and the set command reads values through UnshownText so a shown value can be pasted back. I could instead replace control bytes with '?' or drop them, but that loses bytes and cannot round-trip. Leaving the escaping to the JSON encoder would only fix JSON and would still leave the text form and the warnings raw. C1 bytes 0x80–0x9F need escaping too, because some terminals act on them as controls. 0xA0 and above are printable and stay plain UTF-8.

The edge cases for UnshownText are a trailing backslash, an unknown escape like \q, \x followed by one hex digit, \x followed by a non-hex digit, and input that is not UTF-8 or names a character Latin-1 has no code for. All of these give nullopt. In set, the backslash case needs its own message: "holds a backslash that starts no escape (\\ for a backslash)". A NUL inside a text must survive the round trip, so the test builds that string with an explicit length.

For dates, I will split the calendar check from the range check. A well-formed YYYY-MM-DD that names no day gets "is not a date". A real day before 1752-09-14, such as 1752-09-13, keeps the range message. Wrong forms like 30.06.2027 keep their "(YYYY-MM-DD)" message.

The tests should pin the exact shown strings for plain text, a newline, a backslash, the bytes \r \t NUL and ESC, and the high bytes 0x7f, 0x80, 0x9f, 0xa0, 0xe9 and 0xff. Each of these must read back to its original bytes, and each malformed input must be refused. A second test writes "A\nB ESC[2J\" into the MultiGas sample at offset 72, ends it with a NUL, and checks three things: the escaped line in the text form, no \n, \r or ESC in any shown value, and no such byte in the warning if one is given. The refused-set table gains the new date and backslash messages.